The drum synth's realtime path lacks a check for a MIDI block that mixes note-ons with a long system-exclusive message, plus one event past the rendered range. Rendering that block must allocate nothing on the audio thread. Each in-range hit must trigger exactly once, and the out-of-range hit must not trigger. Otherwise a host sending sysex could cause audio-thread allocations or doubled or missing drum hits.

The drum-track fixture already checks that voice stealing allocates nothing. No test feeds the synth a sysex message in the middle of a block. The host side now builds chunk MIDI in its own buffer and hands the processor only the events for each chunk. I want the synth's own loop over the MidiBuffer held to the same standard. It should skip sysex without copying it into a heap-backed message. It should take each note event exactly once. It should stop at the end of the rendered range. Whether the current renderNextBlock meets all three still needs checking under the allocation counter.

I'll build the buffer with note-ons at sample 0 and sample 40, a 64-byte sysex at sample 10 framed by 0xf0 and 0xf7, and a note-on at 100. I'll render 64 samples from 0 inside an AllocationCounter scope. I'll assert zero allocations. I'll assert getRoundRobin() equals 3, which pins down two triggers in range with none repeated or leaked from sample 100. This assumes the counter starts at 1 in the fixture, which needs a look. I'll also assert the magnitude from sample 40 over 24 samples is non-zero, so the second hit really sounds. The sysex uses raw bytes, so I'll add std::array.